The template field and line dialogs each carry their own copy of the check that rejects descriptions or values containing the characters that split a key from its line in the template file. frmLineas loops over three boxes, and frmCampo checks one. The message, icon, title and focus handling are the same in both, and they should stay in step. The tree icons for fields should also come from the platform style, not be hand-drawn coloured dots. The current dots look out of place next to the folder and file icons, and the cached set is built only once.

Today IconoNodo keeps a function-static array of four icons. Two come from the style (folder, file) and two are painted circles made by a local Marca helper: green for image 3 and amber for image 5. Because the array is static, it captures whatever style exists on first call and never follows a later style change. I'll drop the painter code and the static cache, and ask QApplication::style() on each call. SP_FileLinkIcon fits a field tied to one column, and SP_DialogApplyButton (a tick) fits a long column holding an odd number of fields. Images 1 and 2 keep their folder and file icons, and any other value still returns an empty icon. QPainter and QPixmap are then no longer needed.

The separator check is duplicated. frmLineas::Aceptar iterates pairs of box name and text with std::pair. frmCampo::Aceptar tests the description alone, passing true for descripcionCampo. I'll add a shared function in DisenoPlantilla that takes the dialog, a list of box names as plain C strings, and the flag. It reads each box through Controles, calls ClavesPlantilla::TieneSeparadores, and on the first hit shows MensajeSeparadores with LoadResString(11000) as title. It then focuses that box and returns true. Reading the text inside the helper, rather than passing precomputed strings, keeps the call sites to one line. It also guarantees the checked text and the focused box are the same control. frmLineas then loses its includes of Textos, Dialogos, ClavesPlantilla and <utility>, and the helper's file gains the first three.

Order matters: the first offending box gets focus, so frmLineas must keep txtDescripcion, txtValor, txtValor2 in that order. A test should enter a separator in txtValor only and confirm the message appears, focus lands there, and the dialog stays open. It should also confirm that the field dialog still applies the field rule (true) to its description.